Startup is slower than it needs to be because the search page's header buttons (Back, Forward, Stop, Refresh, Search Site To Use) get their standard style pictures while the page is being built. The style decodes every size of each picture, even though the page may never be opened in the session. The buttons should get their pictures only when the search page is first shown. They must look the same once visible, and setting them up must not repeat on later showings.

Right now CreateHeader builds the five header buttons with HeaderButton and then calls style()->standardIcon for each one right away: SP_ArrowBack, SP_ArrowForward, SP_BrowserStop, SP_BrowserReload and SP_FileDialogDetailedView. CreateHeader runs as the page is constructed, so this decoding happens at program start, even if the user never opens the search page. toolWWWGo is not part of that icon group and I leave it as it is.

I'll override showEvent on TSearchPage, which also means declaring it as a protected override in the header next to eventFilter. It calls QWidget::showEvent first and then sets the five icons. A page can be shown many times, so I need a guard. The simplest is to check whether toolWebBack's icon is still null and return early if not. That avoids a separate flag, and all five icons are set together, so one button is enough to check. One edge case: if the style ever returned a null icon for SP_ArrowBack, the icons would be set again on each show. That would be harmless apart from the repeated work. I'll add a short comment explaining why the icons are set late, so nobody moves them back into CreateHeader.

The existing test already displays the page before it checks the site menu. It should also check that each of the five buttons, found by object name, has a non-null icon after that point. That pins down that the icons really arrive when the page is shown.